A host that keeps delivering subscribed events to a plug-in after Shutdown hands the event trampoline a context pointing at a destroyed plug-in object, and the trampoline dereferences it. Such late deliveries should be ignored and reported as a host mistake instead of touching freed memory.

Right now the event trampoline checks only that the event and its context are non-null. It then casts the context to PluginEventCore and calls DeliverEvent. After Shutdown that context is dangling, and nothing in the pointer itself tells me so. Elsewhere, every PluginEventCore is being registered with HostHandles when it is constructed and retired at Shutdown or in the destructor. So I can ask HostHandles::IsLive about the raw context without following it, and do the cast only after that check passes. The initialise callback, the job tickets and the endpoint guard use the same liveness record, and this keeps the event path consistent with them.

If the context is not live, I call ReportHostMistake with kIgnoredEvent and the event name, using an empty string when the name is null. Then I return. I put the check inside the try block, because the lookup may throw and nothing may unwind into the host. The event context has to be the same PluginEventCore address under which the object was registered. A test should deliver an event after Shutdown and expect a report and no handler call. It should also confirm that events before Shutdown still reach their handlers.